When duplicates are removed while sorting or deduplicating a list, the dropped lines are silently discarded. Users cannot tell which addresses were removed or which kept line each one duplicated. The run context can already supply a record of removed lines. The merge should report every duplicate it drops to that record, with a reason and the kept line it repeats. This lets users audit a cleanup and trust that nothing valid was lost. When no record is wanted, behaviour and speed should not change.

Right now CRunMerger::Merge picks MergeIn for ByDomain or ByEmail and passes down the output, the DuplicateRule and the optional `before` string. Inside MergeIn, a line that equals the last kept line is dropped. Under Identical that means a memcmp; under the other rule it is ascii::EqualFolded. The drop only increments result.dropped and returns. At that point both texts are in hand: `last` is the kept line and `line.text` is its repeat. This makes the merger the natural place to report the pair.

I'll add an optional IRemovedLines* parameter to Merge and MergeIn. When it is non-null, each drop calls Removed with the reason "duplicate", the kept line and the dropped line. Both texts go through emailtext::WithoutLineEnd so the record holds bare text and no terminators. A null pointer keeps the current path, apart from the one branch.

The catch is that only the last merge sees the first line of each group. Earlier drops, in the run builder or in intermediate merges under Identical, would lose the pairing. So the callers need to change. CSortAction builds runs without dropping when a record is active, uses Keep in non-final merges, and passes the record only to the final merge, kept on one core so the record comes out in sorted order. A single run must still go through a merge. CDedupeAction makes a similar adjustment. Tests should check three things: both identical and case-folded repeats are recorded against the first kept line, entries follow output order, and the kept output matches a run without a record.